On the row-table configuration pages, a double click in the empty area of the table below the rows does nothing. It should work like a double click on a row and open the editor for the selected row. With no row selected, the camera page should show the usual no-selection message. Other pages, such as PTZ, should stay silent.

Right now the table's itemDoubleClicked signal calls EditSelectedRow directly. That signal only fires when the double click lands on an item. A double click in the blank viewport space below the rows never reaches the page. There is a second problem with that route: EditSelectedRow is also what "Edytuj" calls, and with no selection it shows the NoSelectionMessage text. If I route blank-area double clicks straight into it, every page would pop the message, and that is wanted only on some pages.

I'll install an event filter on the table's viewport. It catches MouseButtonDblClick where itemAt at the mouse position is null and sends it into the same handler the item signal uses. Events on items still reach the signal, so nothing is handled twice. The filter passes the event on to the base eventFilter rather than consuming it. The shared handler returns early when SelectedRow() is negative, unless a new virtual hook, defaulting to false, says the page reports no selection; the camera page overrides it to true. The tests double-click a point near the bottom of a 600×600 page and assert that itemAt there is null. On the camera page the message should now appear twice in total; on the device page it should appear once, unchanged.